The VAT rate setting does not behave consistently at its edges. A rate that would be shown and stored as a value inside 0–100, such as one that rounds to 100,00 or to 0,00, is still rejected because the check looks at the typed value instead. The same holds when the rate is read back from the registry. Now that amounts round halves away from zero (2,675 becomes 2,68), the accepted rate should be the two-decimal value actually in effect, checked against the limits. The rate field should then show that value after saving.

Today shownVatRate rounds the rate to two decimals by formatting it as Italian text with formatNumber and parsing it back with parseNumber. Both validateSettingsInput and storedVatRate check the raw parsed value against 0 and 100 and round only afterwards. So the bound applies to a number the program never keeps. An input like 100,004, which would be stored as 100, is refused. A tiny negative that rounds to zero is refused too, and the registry reader drops the same stored values the same way.

I'll round first and validate the rounded value in both places. For the rounding I'll use the plain C-locale form that the number module now offers, roundedDecimal, and read it back with std::from_chars. That applies exactly the display rounding without passing the number through the grouped, comma-decimal text and parseNumber. roundedDecimal needs a finite value. A successful parseNumber probably guarantees that, but it still needs a look. If a negative that rounds to zero comes back as -0.0, that is fine: it is not below zero, so it is accepted as 0.

The save command should also write the effective rate back into the rate field. Then someone who typed 2,675 sees 2,68, which is what refreshVatLabel and the calculations use. Tests should pin down three things. Rates that round into range, like 100,004, are accepted, and ones that round out of range are rejected. 2,675 and 2,255 store as 2,68 and 2,26 under half-away rounding. storedVatRate applies the same rules to registry text.